When two cross-sections are blended, the lowest row of the interpolated table has a maximum Manning coefficient of zero instead of a real roughness value. That zero is wrong and can break or skew later friction calculations. The bottom row's maximum Manning should hold the blended coefficient.

In the BlendOfTwoVShapes test, the first row of `interpolationTable` has its `kColumnManning` set to the weighted blend, 2/3 of 0.04 plus 1/3 of 0.05. Its `kColumnManningMax` is pinned to 0.0. That zero probably comes from the interpolation code never filling the max column for the bottom row, where no flow area has built up yet, so the column keeps a default value. A zero maximum roughness makes no physical sense. Any code that clamps to it or divides by it would misbehave.

The fix I want is to give the bottom row's max Manning the same value as its blended Manning. At a single point there is no spread of roughness, so the max equals the only value present. I prefer this to special-casing zero wherever the column is read, since the table itself stays honest. The interpolation code still needs a look to confirm where the bottom row is initialised. The test should then expect `kColumnManningMax` to equal that blended Manning, within the test's existing 1e-12 tolerance.